Moving a picture to the trash fails on a FAT disk mounted through FUSE. Such a disk has no no-replace rename and no hard links. Saving a file there can also fail, because the disk cannot hold file modes. Both should just work: files and folders should reach that disk's trash, and a save should succeed as long as the disk keeps the file's mode as it already is.

Separately, when a folder is copied or moved onto a folder of the same name, the existing folder must keep its own mode, such as a shared folder's set-group bit and group rights. Only folders the operation creates should take their source's mode.

The trash code has its own RenameNoReplace. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: a folder gets an lstat check on the target and then a plain rename, and a file gets a hard link followed by an unlink. If ::link fails, the errno goes straight back to the caller. A FAT disk through FUSE refuses hard links, probably with EPERM, so every file sent to its trash fails, even though a check-then-rename would work as it already does for folders. The file case needs the same last resort when linking is refused. The existing behaviour where a failed unlink removes the second name from the trash must stay.

That rename without replacement is not really trash-specific. Copies and moves also need it, so I am moving it and its fault hook into the file-operation code. The trash code then includes that header. TrashCallFault becomes FileOpCallFault, and its Call wrapper becomes FileOpCall. That one shared hook lets a test fault renameat2, link, unlink and fchmod from a single place. Since the hook now sees every wrapped call, the existing ATrashThatCannotUnlinkSaysSo lambda can no longer branch on the first letter of the call name and answer EPERM for anything else. It has to match renameat2 and unlink by exact name and return 0 for every other call.

In the safe save, TSafeSaveFile::Commit treats the save as failed whenever ::fchmod(Fd, FMode) is non-zero. A file system without modes answers ENOSYS or ENOTSUP, or EPERM. I am adding a small KeepMode that accepts ENOSYS and ENOTSUP outright. It accepts EPERM only when an fstat shows the mode is already FMode, because a save that silently changes the file's mode is not a save. Any other error, such as EIO, still fails the commit, as it should.

The merge case is separate. When a folder is copied or moved onto a same-named folder, the folder that was already there should keep its mode. Only the folders the operation creates copy the mode of their source. My guess is that the current code applies the source folder's mode to the target whether or not the target existed, but I still need to read the copy path and both move paths to confirm. A move on the same device and a move across devices probably take different routes, since the cross-device one copies and then deletes. All three need the same rule.

For tests, I want a trash case that faults renameat2 with EINVAL and link with EPERM. It should send both a file and a folder to the trash and check that each lands in files, the folder also has its info entry, and neither original remains. For saves, a table of fchmod answers against starting modes pins the rule. ENOSYS and ENOTSUP with 0644 save. EPERM with 0600 saves, because the work file is made 0600. EPERM with 0644 does not save, and neither does EIO. In every case the content must be the new text exactly when the save succeeds. After all the cases, no work file should be left behind in the folder.

The merge test builds the source with modes 0755, 0700 and 0750 and the target Photos folder with 02775. It runs copy, move, and, where a /dev/shm folder is on a different device, a cross-device move. It then checks that the merged folder stays 02775, that the newly made sub folder is 0750, and that the file arrived. For a move the source must be gone; for a copy it must still be there.